Our save dialogs can return a file name without the suffix of the file type the user picked. The exports then write the file under a different name, for example with ".dbf" added. As a result, the dialog's question about replacing an existing file is about the wrong file. Either the user is never warned before a real file is overwritten, or is warned about a file that won't be touched. Every save dialog should return a name that ends in the chosen type's suffix, so the replace warning is about the file that actually gets written.

Right now `saveFileName` takes a caption and a single filter string, and the production handler passes it straight to `QFileDialog::getSaveFileName`. The dialog only knows the filter text, so it never attaches the suffix that matters. The advanced search export shows the gap most clearly. It offers "Arquivos dBase (*.dbf)" and "Texto (*.txt)", but `dbase::tableFileName` writes the table as ".dbf" either way. If someone types "clientes" or chooses the text filter, the name the dialog checked for overwrite is not the name that gets written. The report preview already keeps a suffix next to each of its filters in `kFileTypes`, so it probably deals with this on its own. That logic belongs in one place.

My plan is to make the prompt describe each file type as a filter paired with a suffix, reusing report::FileType, and pass a list of them through `Handler::fileName` and `saveFileName`. One shared save-file helper on the report side can then put the chosen type's suffix on the name before the dialog asks about replacing. The preview's `askSaveFile` will call that same helper instead of its own `QFileDialog` call, which is why that file and the prompt implementation stop including `QFileDialog`. The old `kFiltroDbase` string becomes a dBase type with suffix "dbf". In the advanced search, the "Texto" filter also uses the dBase suffix, because the table is ".dbf" under either filter and only the dictionary beside it ends in ".txt".

There are a few edge cases. A cancelled dialog must still return an empty name. A name that already ends in the suffix must come back unchanged. An empty type list should leave the name alone.

The test recorder has to copy what the real dialog does. It should record the offered types instead of a filter string. For a scripted name that is not empty, it should add the first type's suffix when the name lacks it. Tests should check that an export with a bare name writes and reports the ".dbf" file, and that the recorded dialog lists the expected types.